When I type a new ratio into a cell of the tuning table and, before pressing Return, turn the mouse wheel over the table, the table scrolls but what I typed is thrown away. The cell goes back to its old value. A click elsewhere or the window losing the keyboard keeps the typed text, so the wheel is the odd case out and silently loses input. I want the wheel to behave like those: take the typed text as if Return had been pressed, then scroll. The result should be one undoable step, like any other edit.

Today nScrollBox::onWheel ends any text entry inside it before scrolling. It walks up from the frame's focus view, and when it finds a descendant of the box it calls looseFocus on the focus view. Ending the entry is needed because the field would otherwise move away under the typing. But the text field's looseFocus cancels an open entry, and its header comment even lists the wheel among the cancelling paths. Confirm is only reached through a click elsewhere or the window losing the keyboard. So the wheel discards the typed text, and that is the bug.

I don't want to make looseFocus confirm for everyone, because another view taking the focus and the editor closing both rely on it cancelling. The narrower fix sits in the scroll box. When the focus view is a CTextEdit, I call confirm on it instead of looseFocus. Any other focused view keeps the current looseFocus call. This needs the CTextEdit include, and the text field's comments on looseFocus and confirm have to move the wheel from the cancel list to the confirm list. The field probably has to be a CTextEdit subclass for the cast to work. I still need to check that CTTText derives from it and that confirm closes the entry, so the field doesn't move with the typing.

The test goes into the GestureUndo table, so the edit is also checked as a single undo step. On page 0 I shrink the tuning table to four rows so it has room to scroll. I draw it once, open the ratio cell in row 2 and type "3/2" key by key. Then I wheel by -1 over the table. The test should check that onWheel returns true, the entry is closed, the scroll offset is above zero after settling and redrawing, and stepRatio(1) reads 1.5.